The scroll benchmark compares the dataset's front-to-back scroll only against the cursor stepping record by record, with fields read from the cursor's current record. That is not how a program that skips the dataset usually reads a table. Most such programs pull each record into a buffer of their own and read fields from that copy. So the ratio we print today does not show the cost against that common way of reading. The benchmark should also time that way of reading, in physical order and in index order. It should check that every row is read, and the end-of-run summary should print a dataset/cursor ratio against each cursor scan, labelled so the two can be told apart.

Right now the benchmark runs CursorScan and DataSetScroll, each in physical and index order. CursorScan moves to the first record and steps with Skip(1), reading the title and count fields from the cursor's current record. After RunSpecifiedBenchmarks, main builds the names "BM_CursorScan<order>/iterations:3" and "BM_DataSetScroll<order>/iterations:3". It looks both up in the RatioReporter times and prints one dataset/cursor ratio per order. Stepping is one cursor access pattern. A program without the dataset more likely rewinds and loops on GetNextRecord into a buffer of its own. The baseline users would actually compare against is missing.

I'll add a CursorRead function next to CursorScan and give it the same shape. It opens a TDataCursor on the table directory with table name "scroll", calls SelectIndex(kNoIndex) for physical order, and sizes a byte vector from RecordSize(). Each iteration calls SetToBegin, then loops while GetNextRecord(record.data()) returns 0. Inside the loop it pulls field 1 into a 31-byte title buffer and field 2 into an int32 count, using the GetField overload that takes the record buffer. DoNotOptimize keeps those reads from being dropped. I count rows. If the total isn't iterations times g_rows, I call SkipWithError, so a short read can't pass as a fast one. After that come SetItemsProcessed and CloseCursor(false), as in the stepping version. I'm assuming GetNextRecord returns 0 while records remain and nonzero at the end. SetToBegin should place the cursor before the first record, so the first call returns row one. Both assumptions need a check against the cursor's code, and the row-count check would catch a mistake in either.

I'm keeping the stepping scan rather than replacing it. The two numbers answer different questions: the dataset against the cursor's own navigation, and the dataset against a plain buffered read. The old ratio stays meaningful.

Registration follows the existing pattern: BM_CursorReadPhysical and BM_CursorReadIndex wrappers, each with kMillisecond and Iterations(3), listed in each order's group beside the stepping run. The "/iterations:3" suffix in the reporter's names stays the same, so the lookup key can be built the same way. In main, for each order, I loop over "Scan" and "Read" and build "BM_Cursor" + scan + order. The printed line says "step" or "read" depending on the first letter of the scan name. It is still skipped when either time is missing or the cursor time isn't positive. That matters when someone filters benchmarks with --benchmark_filter and only some runs happen.

The header comment currently describes a single cursor scan. It needs to describe both cursor scans and which field access each one uses.

Edge cases: the title buffer must hold whatever GetField writes for field 1. I'm reusing the 31-byte size, which probably matches the field width the table is built with. I should confirm against the table setup. If a run of the index-order read happens with no active index, the row check still holds, but the time would really be physical order. The cursor probably opens on an index by default, as the stepping scan seems to assume. To test it, run with a small --rows. Each of the six benchmarks should finish without the "missed rows" error. Items processed should equal three times the row count. Four ratio lines should print, step and read for each order.